The main sheet drives the board directly. It loads the driver, opens the link, runs the boot probe, reads and writes the board name and switches to high speed, all on its own. Every failure path then fetches its explanation from a shared pool of causes with TakeCauseDetails, so a detail message can end up attached to the wrong error, or get lost between the boot thread and the GUI thread. I want these board operations to live in one session object owned by the sheet. Each operation should report its own outcome together with the causes behind it, so the error dialogs show the details of the failure that actually happened.

Today CLS3100Sheet owns a CLK3100Brd board_. Initialise picks LoadDriver with or without a driver table, then calls Link().Open(). On failure it shows kOpenConnectionError with TakeCauseDetails(), which drains a shared list of causes. The boot thread has the same problem: OnBootThreadError runs later on the GUI thread and takes the causes only then. By that point nothing guarantees the list still belongs to that failure.

I am replacing board_ with a KitSession kit_. The session owns the board, and its operations return a KitOutcome that carries a failure kind and its own causes. CauseDetails(outcome) then formats exactly those causes. In Initialise, kit_.Open(driver_) takes over the choice of driver loading and the opening of the link. The constructor sets the access observer on kit_.Board(), and the notifier and boot progress on kit_ itself. The remaining direct uses, such as SetSheetTitle, SelectQWireClock and OnAbout, go through Board(), which now forwards to kit_.Board().

I could have kept TakeCauseDetails and simply called it earlier, but causes would still be global state shared between threads. Carrying them inside the outcome removes that sharing. It also lets the boot thread capture the details by value into the queued lambda. Elsewhere, ReadVariantCode and the header codes move into the kit. COptions::OnSetName becomes a single WriteBoardName call that tells a failed write (NameNotWritten) apart from an unknown user area (UserAreaUnknown). ShowErrorMessage gains a details argument for that second case.

Tests should pin down several things. A failed Open shows the error with the causes of that outcome, and Initialise returns false. The observer still sees register accesses through kit_.Board(). Board() and Kit() refer to the same board. The About box and the QWire clock selection behave as they do now.